When a script opens a window at a given x, y, or resizes it to a given position, the window's inner area lands at that point instead of its title bar and borders. It then reads back a different position than the one it asked for, until the window manager settles. Opening or moving a window at x, y should put the whole frame there. Reading the position back should give x, y, even while the window is still being framed.

Today OpenWindow and ResizeWindow simply call move(x, y) on the widget, and WindowX and WindowY report frameGeometry(). Before a new window is shown and framed by the window manager, its frame margins are zero. So move places the inner area at x, y, and once the title bar and borders appear the frame sits up and to the left of where it should be, or wherever the window manager decides. Reading the position right after opening returns whatever frameGeometry says in that moment, not what was asked. I can't fix this with a single move after show(), because the margins arrive asynchronously. Some window managers also place the window once more as they map it.

So I'll remember the wanted frame position and poll with a QTimer every 10 ms. Once windowHandle()->frameMargins() is non-null, I move the widget whenever frameGeometry().topLeft() drifts from the target. I keep watching for 500 ms after the frame first appears, then stop. If no frame ever appears (offscreen, or no window manager), I give up after 2000 ms and the window stays as placed. While settling, the position read back is the wanted point, and it settles once before answering. ResizeWindow should only re-place the window when the position actually differs, so a script passing back its own position doesn't restart the dance. A test should open at x, y and read back exactly x, y, both immediately and after events are processed.